A build that converts model files cannot learn in advance which files a conversion of a given model will read: the model itself plus the buffers and material libraries the import library opens beside it. Today the only way to find that out is to run the full import, which fits the model, fills a scene and prints warnings. A way is wanted to get just that file list for a model path under given settings. It should stop with the same fatal errors for an unopenable or unreadable file, but without fitting, scene output or warnings, so builds can declare inputs accurately.

Right now importModelFile does everything in one pass. It warns of side files, calls readModel, prints the library's warnings, reports the fit, and fills the SceneModel. Only at the end does it move imported.filesRead into the ImportedInput it returns. readModel is the piece that matters for listing inputs. It checks the path with std::filesystem::status, fails on a missing path, a directory, or a non-regular file, then calls readModelFile and turns a ModelImportError into fatal errors. The trouble is that readModel and printWarnings both take a SceneModel, yet all they use from it is model.sink. That ties them to a scene that a caller who only wants the file list would have no use for.

So I'll narrow both helpers to take a const MessageSink& in place of the model. importModelFile then passes model.sink, and its behaviour stays the same. Next to it I'll add a function that takes a path, the settings and a sink, and returns readModel(...).filesRead. The library only learns which buffers and material libraries a model names by reading it, so there's no shortcut like scanning the file myself. Reading through the same readModel also keeps the error messages the same: "cannot open '%s'", the not-a-regular-file case, and "cannot read '%s': %s".

Fitting is the subtle part. readOptionsFor derives read options from the settings, and when fitting fails the catch prints warnings and aborts with a fit-stage error. For a list of inputs, a fit failure shouldn't be fatal, and which files get opened doesn't depend on fitting. So I'll copy the settings and set fitToCapacity to 0 before reading. That should keep the listing from ever hitting the fit path, though I still need to check that readOptionsFor really turns fitting off when that field is zero. The new function also doesn't call printWarnings on the result, so nothing is printed on success. warnOfSideFiles isn't called either.

The declaration goes in the header, which needs <vector>, along with a comment setting out what the function promises. Tests should check three things. First, the list matches the filesRead that importModelFile gives for the same model and settings, including a model with a material library or external buffer. Second, a model that would fail fitting under fitToCapacity still lists without error. Third, a missing path, a directory and a FIFO each give the same fatal error as in a real import.